The skeleton's automation members (AboutBox, the Status getter, and the Text getter and setter) should be dispatched on the control object itself. Today they are declared only on COleControl, so the dispatch table probably cannot bind them as the control object's own members. Host calls to these members must reach the right object and keep their results.

Today COleControl declares DispAboutBox, DispGetStatus, DispGetText and DispSetText, and AddSkeletonMembers hands them to the dispatch table. That table calls its entries on the control object, which is ControlObject. Taking the address of an inherited member through the derived class still gives a pointer-to-member of COleControl, so a table typed on ControlObject probably deduces the wrong class or fails to accept the entry. I don't want to cast member pointers between classes. Instead I rename the bodies in COleControl to InvokeAboutBox, InvokeGetStatus, InvokeGetText and InvokeSetText, and give ControlObject its own Disp* members that forward to them. Their behaviour stays the same: S_OK, the UI4 status, an empty BSTR for Text, and the modified flag set on write. Because the names change, the registration in AddSkeletonMembers needs a look so that it takes the ControlObject members. Separately, the library loader's LoadLibrary helper probably clashes with the Windows API name, so I rename it to LoadControlLibrary and update its caller.

A test should drive each of the four members through IDispatch::Invoke on a live control. It should check that GetStatus returns the current status as UI4, that GetText returns an empty string, and that SetText marks the control as modified.